The icon tool writes PNG icons at 16, 32 and 48 px for the windows, and at 64, 128 and 256 px for the desktop's icon theme. The theme has no scalable icon, though. Any size other than those six has to be scaled up or down from a bitmap, and on high-density screens it looks blurry. This matters more now that the schematic pictures are getting double-size twins for screens of device pixel ratio 2. The tool should also write the same drawing as an SVG in assets/, so the theme has a scalable icon. It should fail if that file cannot be written.

Right now DrawIcon does everything in one function. It makes an ARGB32 image of the requested size and fills it transparent. It opens a QPainter on it, turns on antialiasing and scales by size / 48.0. Then it draws the rounded plate, the red sine wave and the resistor on its wire, all on a 48-unit square. The two stroke widths depend on the pixel size: 4 when size < 32, otherwise 3. main loops over the sizes, saves each as icon-N.png in the folder and returns 0. Nothing writes a vector file, so the theme only ever gets bitmaps.

An SVG is easiest to get from QSvgGenerator, because it is a QPaintDevice and the existing QPainter calls can target it unchanged. I don't want a second hand-written SVG copy of the shapes, since it would drift from the PNGs. I also don't want to convert a PNG into SVG, since that gains nothing. So I'll move the drawing into a Paint(QPainter &, bool small) function that works in 48-unit coordinates. DrawIcon keeps the image setup and the scale, then calls Paint with size < 32. The small flag is needed because Paint no longer knows the pixel size. Antialiasing moves into Paint so both devices get it.

For the SVG I set the size and the viewBox to 48 × 48, so units map one-to-one and no scale is needed. The title is "Velorix". The stroke flag is false: a scalable icon is mostly rendered at larger sizes, so the 3-unit strokes fit. At very small sizes a theme will still prefer the 16 and 32 px PNGs. QPainter::begin can fail if the file can't be opened, so WriteSvg returns false then, and otherwise returns the result of end(). main returns 1 if the SVG fails, the same as for a PNG. The new include is QSvgGenerator, which lives in the Qt Svg module. The "icons" target probably needs to link Qt::Svg, which I still need to check in the build files. Any install rules for the theme will probably need to pick up icon.svg too. The header comment should mention the SVG.

The test is to run the target and check that icon.svg exists, parses, and has a 0 0 48 48 viewBox. It should render the same shapes as the 48 px PNG. The PNGs themselves should be unchanged pixel for pixel, since only the code structure moved.